A start page made of megabytes of ordinary paragraphs gets past the layout gates. Nothing in it is deeply nested, and no single table or paragraph is huge, so it is accepted. The view's lazy layout steps still grow with the size of the page, and at a narrow width four megabytes stall the window for minutes. Such a page should be refused like a failed request, while ordinary pages keep being shown.

The page gates today look at nesting depth before parsing. After parsing they estimate a structural weight, where each block is weighted by its length and by three per enclosing table. Then they time each piece at the probe widths. None of this catches a long run of small paragraphs: each piece is cheap and lays out within LayoutBudget. The view, though, lays running text out lazily, and its steps grow with the whole page, about 100 ms per step for a megabyte. So I want a plain ceiling on the parsed text. I'll add MaxPageCharacters = 300000 in StartPageLayout. prepare() checks page->characterCount() right after setHtml and before piecesOf, so a huge page isn't split into pieces for nothing. A weight-based bound would not work, because each paragraph's weight is small. The header comment for gate 2 needs rewording to describe both checks.

The test helper that builds the paragraphs moves into paragraphs(bytes), which ordinaryPage reuses; that page is about 300 KB of HTML, so its text should stay under the limit. I'll add a four-megabyte paragraph case to costlyPages. The old half-megabyte single paragraph would now be stopped by the character limit instead of the weight, so I'll shrink it to 58000 words, about 290000 characters. That keeps it under the ceiling and still tests the piece gates.